Every page we build reads its tool bar's pictures again. When a picture is named by its full path, each read makes a brand-new toolkit picture that is kept for good, so memory grows with every page even though the file never changed. There is also a second fault. Once a cached image is freed, a later image that lands at the same address can be handed the old, wrong picture. The same file with the same content should yield the same picture. A changed file should show its new content while pictures already handed out stay valid. A freed image should never be matched again.

Today gui__x_read_pixmap_sized keeps a function-local static map from the image pointer returned by read_cached to a QPixmap. If the image is one of the cache entries, the new QPixmap is remembered under that pointer. Otherwise, as with a file given by absolute path that is read afresh every time, the QPixmap goes into a static vector that only grows and the image is freed. Two faults follow. Repeated reads of the same full-path file pile up identical pixmaps without bound. And gui__x_free_pixmap drops the cache entry and frees the image but leaves the map entry behind, so a later allocation at the same address finds a stale QPixmap and shows the wrong picture.

For the uncached case I will remember the last picture per file name, together with a QImage copy of its content. I take the QImage copy before calling gui__xqt_free_pixmap. If a fresh read equals the stored image, I return the stored pixmap. If it differs, I make a new pixmap and record it instead. I considered keying on the name alone, but that would keep showing an outdated file, so I compare content. Tracking file times is another option, but it would need more machinery than one image comparison, and the file has already been read anyway.

Callers hold on to the pixmaps and may still be showing them. So a replaced pixmap cannot be deleted. It goes into a retired list. The same applies in gui__x_free_pixmap: when the freed image has an entry in the by-image map, I erase the entry so the address can't match again, and the pixmap moves to the retired list rather than being destroyed. I put all three containers in one structure allocated once from the heap and never destroyed. That way the pictures last until the program's end, and no destructor runs on pixmaps during static teardown, probably after the application object is gone. The early return when there is no display stays as it is, and so does the reuse path for cached images.

On the edge cases: the by-file map is only touched for images that are not in the cache. The placeholder and no-display paths in gui__x_free_pixmap return before the new cleanup, which is fine because no pixmap was made for them.

Tests should cover two things. For a full-path file, repeated reads should return the identical pointer with the right pixel colour. After the file is rewritten, a read should return a different pointer with the new colour while the first pixmap keeps the old one. For a cached name read through gui__x_read_pixmap_sized, then freed through gui__x_free_pixmap and rewritten, the next read should show the new content, and the earlier pixmap should still hold the old content.